Log lines from the link go only to the debug output and to the log file, and the file is written only when a log folder has been set. A live monitor window is coming that needs those lines as they happen, plus some recent history. Without a place it can read and subscribe to, the monitor cannot show the log.

Today appendLog sends the line to qCInfo on lcLink. If logFilePath() is non-empty, it also opens the file, takes QDateTime::currentDateTime() for the stamp and appends the line. Nothing in the program can watch these lines. The monitor window being added alongside the exchange's transaction records needs a feed it can connect to, and it needs some history so it has something to show when it opens. I'll add a singleton QObject, LogFeed, that keeps a bounded deque of recent lines and emits appended(at, text) for each one. appendLog calls it before the early return, so the feed fills even when no log folder is set.

I take the timestamp once and use it for both the feed and the file stamp, so the monitor and the file agree to the millisecond. The buffer is capped at RecentLines by popping the front whenever a push takes it past RecentLines, so its memory stays bounded. A function-local static keeps construction lazy and thread-safe.

Tests should check three things: the feed never holds more than RecentLines entries, the oldest entry is dropped first, and a line is fed and signalled even with no folder set.